The printer-not-ready shell test defines its own headless backend that lets the test run code each time the program polls for a key. Other shell tests need the same hook. It should be shared, so the tests stop copying it and stay in step.

Today this test file declares a HookedBackend class in its anonymous namespace. It derives from rt::term::HeadlessBackend and holds a std::function beforePoll. Its overridden poll(double) calls that hook and then defers to the base poll. Because the class lives inside the anonymous namespace, no other test can reuse it. Other shell tests that need to react mid-poll would probably copy it, and the copies could drift apart. I also think a private copy inside each test is the wrong place for it.

I am moving the class into a shared test-support header under tests/shell, next to tempdir.h, in a shell::testsupport namespace. This file then includes that header and pulls the name in with a using declaration. The functional and runtime/term/headless.h includes only served the local class, so they move to the new header with it. The HookedTerminal fixture and the test logic stay as they are. The shared header still has to be written and added to the test build. The existing tests here should keep passing unchanged, and that is the check that the move preserves behavior.